The form tests leave three things a VCL program depends on unchecked. The first is what each border style means for resizing and for the minimize, maximize and close buttons. The second is that a screen-centred form opens centred and is not re-centred when shown again, and that a form placed at 0,0 stays there. The third is the locale rule: the decimal separator should follow the user's locale while the C library keeps printing with a point. The present locale check runs only in the test's own environment, so it proves little. I want tests that pin all of this down without depending on which locales are installed.

Today the form tests check that a fixed border and a menu keep the client size, and that the application leaves LC_NUMERIC at "C". That second check only reads the locale of the test process. The test process probably runs under a plain environment already, so the check passes whether or not the library does anything. It also says nothing about the other half of the rule, which is that the decimal separator a program sees should come from the user's locale.

For the locale rule I run a small check program in a child process, once with LC_ALL set to de_DE.UTF-8 and once with LC_ALL=C, and compare its single output line. A German locale is the useful one because its separator is a comma. I expect ",|1.5|1,5|ok" under German and ".|1.5|1.5|ok" under C. I read the fields as probably the separator, a C-library formatting that must keep its point, a locale-aware formatting, and a completion marker. The program runs through popen with QT_QPA_PLATFORM=offscreen, and under timeout 60 so that a hang cannot stall the suite. The build has to supply the path to that program and to the build directory. Its side of the build still needs a look.

Installed locales differ between machines, so I build de_DE.UTF-8 myself with localedef into a directory under the build tree and point LOCPATH at it. An interrupted run must not leave a half-made locale that later runs mistake for a good one. To avoid that, the locale is generated under a temporary name suffixed with the shell's PID and then moved into place, and it is rebuilt only if the target directory is missing. If localedef cannot do the job, the test skips rather than fails, because that is a property of the machine, not of the library.

For border styles I use a table of cases with SCOPED_TRACE on the style, and in each case I set BorderIcons on purpose. bsSizeable with all icons must be resizable, meaning the minimum and maximum sizes differ, and must offer both buttons. bsSingle with only minimize requested must be fixed in size and show minimize but not maximize, which checks that the icons are honoured. bsDialog must drop both buttons even when they are requested. The close button must be present in every case, and setting ClientWidth and ClientHeight must still read back as 300 by 120.

For positioning, a bsDialog form with poScreenCenter must land at the centre of the primary screen's available geometry once shown. The centre is computed from the outer Width and Height, not the client size. After I move it with SetLeft(5), then hide and show it, it must stay at 5, so centring happens once and not on every show. A plain form placed at 0,0 must still be at 0,0 after Show, which guards against the platform or Qt choosing its own spot.

These tests need QGuiApplication and QScreen for the screen geometry, cstdio for popen and fgets, and string for building commands. The edge cases I keep in mind are the offscreen platform's single primary screen, which the centring expectation relies on, and integer halving in the centre formula, which I write the same way the library is expected to round.